The program builds the same small calendar in two places: the standalone calendar window and the one beside the appointment grid. Each builds and styles it on its own with duplicated setup: Spanish locale, weeks starting Monday, one-letter day names, no week numbers, no grid, the dark styling with today marked. Any tweak to how the calendar looks has to be made twice and can drift apart. Both places should get their calendar from a single shared definition so they always look and behave alike.

Right now frmCalend::Cargar creates Calendario1 as a QCalendarWidget and sets its object name, Spanish/Spain locale, Monday as first day, no vertical header, single-letter day names and no grid. Later it calls plataforma::EstiloCalendario with today's date. TfrmTablaTurnos::Cargar repeats the same setup almost line for line, except that its parent is Frame3(5) and its "today" comes from FuncTurnera::Ahora().date(). The two copies are the same by hand only.

I'll put one static factory on frmCalend that takes the parent and the date to mark as today, applies all the shared settings and the styling, and returns the widget. It is static because the appointment grid has no frmCalend instance. It lives on frmCalend because that form is the calendar's home, and the appointment file only has to include its header. I keep the date as a parameter rather than reading QDate::currentDate() inside, because the appointment grid uses FuncTurnera::Ahora(), which is probably overridable for tests and demos. The caller-specific parts stay with each caller: frmCalend's 9-point font and its Colocar geometry, and the grid's setSelectedDate.

Two ordering changes: in frmCalend, the styling now runs before the font is set to 9 points, where before it ran after; in the appointment grid, the styling now runs before setSelectedDate, where before it ran after. EstiloCalendario probably works through stylesheets or formats that don't depend on the font, but that needs a check. A test should confirm that both calendars come out with the same locale, first day, header formats, grid off and object name "Calendario1". It should also confirm that today's marking follows the date passed in, not the system clock.